When a batch writes many whole files into one folder through the safe-save path, every file currently costs two looks at the folder: one when its hidden temporary file is created and one after the rename puts it in place. When several threads write into the same folder, each one's change also makes the others rescan the folder's case-free index. Saving a file written whole should cost a single look at its folder, and concurrent writers in one folder should keep sharing its index.

Today the header offers only NoteFileCreated and NoteTemporaryFileChanged. The safe writer calls NoteTemporaryFileChanged right after it creates the temporary file and NoteFileCreated after the rename. Each of these calls probably stats the folder so that its modification time becomes the index's, so one whole-file save pays that twice. Meanwhile Find in the index cache stats the folder and rebuilds the index whenever the time differs. If another thread has just created its temporary file and not yet noted it, Find rescans the folder. I could merge the two notes inside the writer alone, but that leaves a gap between creating the temporary file and the rename in which the folder's time has moved. Other threads would see that as a foreign change. So the cache has to know that a change is pending.

I am declaring BeginTemporaryFile, to be called before the temporary file is created, and exactly one ending: NoteTemporaryFileRenamed with the target path, NoteTemporaryFileKept (which notes the file as NoteTemporaryFileChanged does), or DropTemporaryFile. Find waits briefly on a condition variable for the pending note instead of rescanning. A timeout falls back to one scan, so real outside changes are still detected. The edge cases are failed closes and failed renames; each must end the pending note so that waiters are never left hanging. Finish followed by a later Commit keeps the old behaviour. The MapPathAndInspect comment also needs to describe the cheaper case of a new file in an already indexed folder. Tests should pin down that every Begin is ended on every path, that another thread's lookup during the gap sees the renamed file without a full rescan, and that a foreign change made in the meantime is still picked up.